The companion action always starts its companion with one fixed command line. This assumes a root login and the older rootful file layout. On current jailbreaks root logins are refused. The session then runs as mobile, which gets root through sudo, and apps can live elsewhere. In those cases the companion fails to start. It should start from wherever the device keeps its apps, and as root via sudo when the login needs that.

Right now CompanionAction::RunCommand takes only the channel and passes the constant kCompanionCommandLine to ExecSteps::Start. It knows nothing about who is logged in or where the device keeps things. The connection object now holds a DeviceAccess, which carries the user, a sudo flag and a DeviceLayout detected after login. So the command has to come from there. I'll pass the DeviceConnection into RunCommand. I take the command line from Access().layout.companionCommandLine and wrap it in RootCommandLine, so the wrapper is chosen in one place and each action doesn't build its own sudo prefix. RootCommandInput supplies the password to feed on stdin when sudo is in play. That is a buffer holding the password, so after Start returns I overwrite it with zeros, whether Start succeeded or failed. The old include of the upload job header was only there for helpers that now live elsewhere, so it can probably go.

Tests should check both cases. With a root login and the rootful layout, the companion command should still run. With a sudo login on another layout, the command should be wrapped and the companion path should come from that layout. A failed start should still stop before the success log lines.